The test harness for driving real windows under an X server lacks three things. It cannot keep a child process's error output apart from its standard output. It captures windows against a screen of unknown size. It cannot hand a window the keyboard as a window manager would. Tests of mouse capture and screen-resolution scaling need all three.

Today the Process helper takes a single outputFile. Whatever the child writes to stderr probably goes to that file too, or gets lost, so a test cannot check error output separately from normal output. I'll add an optional errorFile that defaults to empty and keep the old behaviour for that case: stderr follows outputFile. Existing callers then compile unchanged. The constructor that spawns the child needs a look so that stderr is redirected on its own when an error file is given.

XSession::Options has no notion of screen size. A window is captured only where it lies on the screen, so tests need to control the screen size. A window partly off-screen then captures predictably. I'm adding ScreenWidth and ScreenHeight with defaults of 1280 by 1024, and the server launch must pass them through. There is no window manager under the session, and the form side now tracks focus and mouse capture. So tests need a Focus call that gives a window the keyboard, the same way SendDeleteWindow already imitates the window manager's close request. Tests should pin down that keyboard input reaches the focused window, that stderr lands in its own file, and that clipping matches the configured screen.